When a GIS raster is imported from the menu and the grid has no coordinate system but its coordinates look like degrees, the user is told nothing. The cell size then stays in degrees, which silently skews later work. The import should succeed and still show that notice as a warning.

Today mnuImportarSIG_Click calls ImportarRasterSig with the path, the new _dat.rkd name and the options. It only warns the user when the result is a failure, and on success it returns the new name. ImportarRasterSig and LeerRasterSig are gaining an optional std::string* aviso. It defaults to nullptr and comes back empty when there is nothing to say. It carries a non-fatal notice, such as a grid whose coordinates look like degrees. So the menu handler must pass a local string and show any text it gets back.

I keep the notice out of Resultado, because a warning must not abort the import or leave nothing written. I show it only after success, with Icono::Advertencia and the same titulo. The command-line import does the same thing on stderr. The tests cover the notice containing "parecen grados" for degree-like coordinates and staying empty for a normal grid. The menu path itself probably deserves a platform-level check that the message appears.